Programs that sit exactly at the documented nesting limits are rejected. A routine holding the maximum number of nested blocks, or an expression at the maximum operator depth, gets "nesting too deep" or "expression too complex" one level early. Exactly the limit should parse, and one more should still fail.

Today every DepthGuard adds exactly one to depth_ and reports "nesting too deep" once it passes kMaxNestingDepth. The routine's own body goes through ParseBlock, which probably takes a guard of its own. That spends one level before any real nesting starts, so a routine holds one nested block fewer than the limit. Expressions have the same off-by-one. ParseUnary and the TypeOf case guard every operand, and the outermost operand, the whole expression, also uses up a level. Grown has the same slip: it counts a leaf as depth 1 but compares against kMaxExpressionDepth with no allowance for that leaf.

Raising the constants would loosen every other construct too. So I am giving DepthGuard a `levels` count and a `slack`. The routine body takes a guard of -1 to cancel the block's level. Expression guards take one level of slack. Grown compares against kMaxExpressionDepth + 1. The destructor must subtract levels_, not 1, so a negative guard restores depth_ correctly. The constructor must undo its own addition before calling Error. Separately, ParseArgList should reject a named argument given twice. Tests should pin each boundary: exactly the limit parses and one more fails, for blocks inside a routine, nested operands and operator depth. They should also cover the duplicate named argument.